Saving a record log has two encoders that can disagree. The editor window encodes GB18030 with Qt's converter, while records are opened with glibc's, so the window keeps a list of characters the two treat differently and falls back to the core for those. The core's save builds the whole encoded text and then decodes all of it again to check the round trip, which costs several full-size copies of a large log. I want one encoder, shared by the core and the window, that works a piece at a time and gives the same bytes for a text however it is cut.

Today RecordBytes calls EncodeRecord on the whole text, then DecodeRecord on the result, and writes UTF-8 with a BOM if the decoded text differs. TLines::SaveToFile passes the whole Text() through it, so the text, its GB18030 bytes and a decoded copy are all in memory at once. The window's SaveInPieces avoids the copies by streaming through QStringEncoder. But Qt and glibc follow different editions of GB18030, so IsRemapped has to reject ranges such as U+9FB4..U+9FBB and send those logs back to the core. That is a hand-kept list guarding against a second converter, and it is the real cause. The fix is to have a single converter.

So I'll put a streaming encoder in the core on top of the same iconv that opens records, UTF-8 to GB18030, and have both savers call it. It keeps an iconv_t plus a small state: a TUtf8Check over the output bytes, a NonAscii flag, an Invalid flag, and a Tail. A piece may end partway through a character. When iconv reports EINVAL, I keep the leftover bytes and join them to the front of the next piece. When it reports EILSEQ the input is not UTF-8. Such a text is written as UTF-8 with a BOM anyway, so I reset the converter, mark it Invalid, skip one byte and carry on. If bytes are still held in Tail at Finish, that also counts as invalid. The output buffer is 2 * piece.size() + 16, because GB18030 needs at most four bytes where UTF-8 uses two to four, and one byte per ASCII byte.

ReadsBack takes the place of the full decode. The bytes open as the same text unless the input was invalid, or unless the output happens to be valid UTF-8 and contains non-ASCII bytes. In that case the reader would take it as UTF-8, so "摹" (C4 A1) would open as "ġ". This relies on glibc round-tripping valid UTF-8 without loss, which is probably true because the same converter works in both directions. "龴" belongs in the tests to confirm it. Tracking NonAscii needs a fast IsAscii, and I'll add an eight-bytes-at-a-time scan (AsciiRun) for it. IsValidUtf8 can use the same scan to skip ASCII runs instead of stepping one byte at a time.

For writing files, WriteRecordFile takes a callback that returns piece k. It streams GB18030 into a TAtomicFile. If ReadsBack is false, it drops that file without committing and rewrites from the start with a BOM and the raw pieces, so the callback must allow a piece to be asked for twice. RecordBytes becomes a single Encode plus Finish. TLines::SaveToFile feeds 1 MiB slices of Text(), and for an empty text it must still return piece 0 so that an empty file gets written.

In the window, RecordPiece reduces to a CR LF conversion (CrLfPiece), and IsRemapped and SaveInPieces go away. What remains of SaveToFile needs a look so that it converts each piece to UTF-8 and passes it to WriteRecordFile. I'll also check whether EncodeRecord has any other callers.

The test should encode each sample in three pieces at every pair of cut points, including cuts inside a multibyte character. Applying the BOM fallback whenever ReadsBack is false, the result must equal RecordBytes of the whole text. Samples should cover an empty string, plain ASCII, mixed CJK text with an emoji and €, "摹" alone and inside other text, "龴", a truncated trailing sequence, bytes that look like UTF-8 with a cut, and a stray 0x80 in the middle of the text.